The USB drive helpers mix two kinds of work. Part of the module only formats drive entries and builds paths inside a drive root. The other part fills the drive combo box and decides which root the USB commands write into, warning with "请选择U盘！" when nothing valid is chosen. That second part pulls widget and prompt handling into what should be plain logic, and its tests need a real combo box, fake drives and a scripted prompt. The drive module should hold only the plain helpers. Building a path inside a root should give the same result whether or not the root ends in a separator.

Right now the drive header forward-declares QComboBox and QWidget and pulls in std::optional for two functions. fillDriveList puts one entry per volume in the box and selects the last one. selectedDriveRoot returns the selected root, or a typed path that names an existing folder, and otherwise shows a warning and returns nothing. The test for this builds two temporary folders, installs FakeDrives and a ScriptedPrompt, and checks the box count, the current index, the item text, the typed-folder case and the warning text and icon. The drivePath check is tacked onto the end of that test. The wider work in the project seems to be pulling model logic away from widgets: the window now exposes design() and preview(), colours are QColor, and renderPlate takes the texts separately. Keeping combo-box handling in the drive module goes against that.

I will take both widget functions and their declarations out of the header, along with the optional include and the forward declarations. This module keeps DriveInfo, driveEntryText and drivePath. The combo-box filling and root selection probably belong with the main window code that owns the box. I still need to check where they are called and make sure those callers get the same behaviour: select the last volume, accept a typed existing folder, and warn otherwise. Splitting the functions in place would leave the header tied to Qt widgets, so moving them out is the cleaner choice.

In this test file I will drop the driveRoot test and the fakedrives, scriptedprompt and QComboBox includes. I need to include QDir directly, because QDir::toNativeSeparators is still used and probably reached this file through the removed includes. What is left is a small path test. It should cover a root with a trailing slash, giving /media/x/ID.txt, and a root without one, giving /media/x/PICTURE, both in native separators. That way a missing or doubled separator gets caught. The behaviour of the moved widget code needs its own test next to its new home.